A tilt while the Minotaur hole is holding a ball it has just locked goes wrong on the next ball. The held ball rolls out and the ball ends, but the hole still seems to treat its next ball as that locked ball. In a two-player game this is the next player's ball. It should get the hole's ordinary handling: a normal eject from the hole's exit, no new lock, no message, and that player's lit lock 1 left lit with its lamp blinking. The first player should keep the lock they made, with lock 1 used up.

The Minotaur hole sets `minotaur_locked_this_visit` to 1 when it decides to lock a ball. That flag stays up until the locked ball's eject, and while it is up the hole's ball goes to the shooter lane. A tilt lets the held ball roll out before that eject ever happens, so nothing clears the flag. It then carries into the next ball. I think the next player's ball in the hole is then handled as the locked one: sent to the shooter lane, and probably using up that player's lock 1. Also, the first player's `lock1_lit` is never cleared, even though the decision already turned its lamp off.

I will add `end_minotaur_lock_hold`, to run when the ball ends. If the flag is set, it clears the flag and sets `lock1_lit` to 0, the same as the locked ball's eject would have done. It has to run before the ending player's state is saved into their record, so that record keeps `balls_locked` with BALL_1_LOCKED and has lock 1 used up. I still need to check where end-of-ball calls into the table program and that this hook runs before the save. I could instead clear the flag when the next ball starts, or make the eject check whose ball it is. But then the first player's `lock1_lit` would be saved wrong, and the clean-up would sit away from the place where the hold really ends. A tilt-free ball end never leaves the flag set, so the early return makes the call harmless in that case.

The comments on the variable and in the header should now cover the tilt path as well as the eject.

The test sets up two players with lock 1 lit and its lamp blinking, then locks ball 1 in the hole and checks the "BALL 1 LOCKED" message. Next it tilts and ends the ball. It should check that player 2 is current, and that player 1's saved record has the lock, `lock1_lit` at 0 and the lamp off. Then the next ball goes into the hole. It should be released after the usual hold, at `MINOTAUR_HOLE_EXIT`'s position and velocity. The new player should still have `lock1_lit` set with the lamp blinking, no ball locked, and no messages.